Making the tables for decode plans is slow. Today, before the first record is read, they ask the decoder about every one of the 65,536 JEF pairs and every pair of a double-byte host page, in both output encodings. A run that only ever meets a few hundred kanji still pays for all of them. The tables should be ready at once and learn each pair the first time a record holds it. Threads that share one set of tables must still write exactly the lines the decoder and CSV writer give, or leave the record to them as they do now.

Today `fillRead` walks all of `kUnits`. For each pair it calls `readJef` to fill `jefRead`, and then it builds `jefUtf8` and `jefCp932` from that. `fillHostRead` does the same through `readHostNational` for `hostPairUtf8` and `hostPairCp932`, on any page with double bytes other than fujitsu. All of this happens in `PlanTables`' constructor, even though the hot loops only ever look up the pairs their records contain. The cost is the up-front sweep of 64K decoder calls per table, so I want pairs answered when a record first holds them.

The pattern is already in the code. `PlanTableData::ask` fills the entries for characters written when it first meets them. I'll do the same for pairs. Each piece table starts with every entry marked not asked, using a length value no real piece can have. A new `askPair` runs the decoder on one pair and stores the answer. It answers for the host page only when the page is not fujitsu, and for JEF otherwise. In the plan, the raw `jef` and `hostPairs` pointers become a small callable. It loads the entry and asks only on a miss. `Piece` has to be four bytes with `alignas(4)`, and it is read through a relaxed `atomic_ref`, so that two threads meeting the same pair never see a torn entry. The answer is the same whoever computes it, so a race only costs a repeated ask. The eager tables could instead be built in parallel or cached per process, but that still pays for pairs no run needs. `jefRead` has nothing left to do and goes.

The cases to watch are these. A pair that reads as invalid data, or as more or less than one character, must still get no piece. A pair that reads as an ASCII character must also get none, because it could be a plan's delimiter. Either way the record goes back to `RecordDecoder`. Fujitsu's double bytes go through JEF, while IBM 930 reads its pairs both in national fields and in a text field between the shift codes. The header comment of the decode plan needs updating to say pairs are asked when first met.

The test should cover three shapes, in UTF-8 and in code page 932: a fujitsu national field, a typed national field on IBM 930, and a typed text field on IBM 930 whose pair sits between 0x0E and 0x0F. For each, two threads decode all 65,536 pairs through one set of tables, from opposite ends, so that first meetings collide. The two threads' lines must agree pair by pair. Every line the plan writes must equal what `RecordDecoder` followed by `appendCsvRecord` gives, with no faults. More than 6000 pairs must be taken, so the plan is really serving the kanji and not leaving everything to the decoder.